The About window's title line should show the version the program was built with, reading "Quorvane v" followed by that version. The UI test chain never checks that line, so a wrong or stale version in the About box could ship without any test noticing.

AboutChain opens the About window by sending kAboutCommand to the main window. It waits for a visible TFormAbout, checks that the caption is "About", and then checks that the main and bulk windows stay hidden. It never reads the title label, so the version text in that dialog goes unchecked. The control IDs list kExitButton, kCloseWindowButton, kCheckUpdateButton and kLink, but nothing for the title. I need to add kTitleLabel as 104 to that list. I still need to confirm against the form that 104 really is the title control's ID.

I will read the label with GetDlgItem and the existing Text helper, and compare it to "Quorvane v " concatenated with QUORVANE_VERSION. Building the expected string from the same version macro keeps the test in step with each release, where a hard-coded number would go stale. That macro has to be visible to the test build, probably through a shared header or compile definition, so I need to check how it gets there. If the control ID is wrong, GetDlgItem returns null and the check fails with the text it actually got, which makes the cause easy to see.